Clamping a size to a QML int is written out by hand in several places. ScanViewModel and FindingsSelection each keep their own private copy of the helper, and Removals and ScanViewModel::findingCount repeat the min-against-INT_MAX logic inline. I want one shared definition, so the clamping rule is stated once and every count exposed to QML follows it.

Today Removals::qmlLastTrash fills findingCount and resultCount by taking the min of a size_t size and INT_MAX and casting to int. ScanViewModel::findingCount does the same. Meanwhile ScanViewModel's source and FindingsSelection's source each define an identical anonymous-namespace toQmlCount(std::int64_t) that does the min in int64_t. That makes four spellings of one rule. I'll move a single inline toQmlCount into the shared header that already holds toQString. I'll add a short comment there saying QML counts are ints and no real count comes near INT_MAX. Then I'll delete the local copies and route the inline uses through it.

Because every call site now converts its size to std::int64_t first, the clamp happens in signed 64-bit arithmetic rather than in size_t. For vector sizes that is fine in practice. The header gains algorithm, climits and cstdint. The climits includes in the three source files go away, since they no longer use INT_MAX directly. A test should pin down that a count above INT_MAX returns INT_MAX and that small counts pass through unchanged.